The login routines and the batch engine call the device SDK directly, so login, reboot, reset, password and port steps can only be exercised against real devices. Tests should be able to drive these paths with a scripted SDK and a controllable clock. Existing callers, the desktop program and the command line, must keep working unchanged.

Today LoginDevice and BatchLogin both go through CallLogin, which calls SDK_Login itself. The batch engine calls SDK_Logout, SDK_Reboot, SDK_RestoreDefault and SDK_CloseUpgrade directly and measures its upgrade watchdog without any clock it could be given. The only tests that run without devices use unreachable records. Those tests can check refusals and counters, but they never see a successful login or a device's answer. To change that I pass the SDK calls in as a table. I give LoginDevice and BatchLogin a trailing parameter, and CallLogin takes that table first. The parameter defaults to RealSdk(), so current callers compile and behave as before.

The engine keeps references to the table and to a clock, both defaulting to the real ones. Because it holds references, both must outlive the engine, and the constructor comment has to say so. Its BatchLogin, ChangePassword and ChangePorts calls must forward m_sdk. Otherwise a fake table would be silently bypassed. Tests should pin down login results for a handle of 0 and for handles of 1 or more. They should also check that an accepted reboot logs the device out, and that a refused reset is reported as a failure. I will move the prompt and observer fakes into a shared header so the new tests can reuse them.